The uninstall test for the installed LUMA-K90 package only checks a fixed set of installed files and does not cover the command-line tool, its man page or its bash completion. Those files should also be present before uninstall and be removed by the uninstall script, so that uninstalling leaves nothing behind.

The test TheScriptRemovesEverythingButTheSettingsFile builds a list of path pieces under a prefix and expects each one to exist in the installed set. It then runs the uninstall script through platform::PkexecRunner. The list today covers the framework, the kext, the receipt plist, the uninstaller desktop entry and /bin/luma-k90-info. The package now probably also ships a main /bin/luma-k90 binary, a man page at /share/man/man1/luma-k90.1 and a bash completion file at /share/bash-completion/completions/luma-k90. The test does not mention any of them, so if the uninstall script skips one, nothing catches it.

I will add these three pieces to the same list. They are then checked as installed under the prefix before the script runs. Whether the later checks in this test confirm their removal from the same set still needs a look. The packaging and the uninstall script probably have to list these files too, or this test will fail. The settings file must still be left in place.